A program edit buffer does not yet carry the virtual-parameter assignments (the controllers its program maps) for its channel. So the central state cannot rebuild a channel's controller lists when the channel's program or FX chains change, and the host cannot be told about renamed parameters. Each edit buffer should carry that table for its channel.

Today ObjProgramEditClass holds the 32 layers, the common part and an auxiliary memory block, all behind accessors. Nothing in it describes which controllers the channel's program assigns. The central state is about to gain rebuildChannelAssignments and rebuildControllerLists. These run when a channel's program or its insert, aux 1 or aux 2 chain changes, and they need somewhere per channel to put the result. The program bank will also keep sixteen channel tables that stay in step with the edit buffers' own tables, so the edit buffer needs one too.

I'll add a VirtualParameterTable member next to auxiliaryBlock, with const and non-const virtualParameters() accessors. The edit buffer stays non-copyable, so the table simply lives with it. The accessor's comment should say that the central state, not the edit buffer, rebuilds the table. A test should check that changing a channel's program or one of its chains leaves the edit buffer's table and the bank's table for that channel in agreement.